The delisting run loads the whole COCS table as rows of generic variants, keeps them until it writes, and only then turns each row into the chemical properties the levels need. It also binds its insert parameters as variant lists. Other readers in the project have moved off variant rows. This one should do the same: read each chemical once into its typed properties and bind typed values when writing. What users see must not change: the row order, the excluded chemical, NULL numbers reading as 0, and the same "is not a number" error at the same point.

Today readInputs calls conn.select on chemicalsSql() and keeps the resulting QueryRows in RunInputs. It then walks those variant rows to collect the valid CHEMCAS values for DafCurves::load. Later, storeRun loops over the same rows, skips the one whose CHEMCAS is valid and equal to kExcludedCas, and calls chemicalOf on each of the others. chemicalOf builds a DelistChemical and returns a kErrConversion error at the first number in kNumbers that is non-NULL but not numeric. The rowid stays a QVariant until RowWriter::add appends it to a QVariantList. So every field passes through QVariant at least once and CHEMCAS is converted more than once, and the whole table sits in memory in its loosest form.

My plan is to read the chemicals with conn.forEachRow and a RowReader, the way the SITECOCS reader and DelistDafMaxima::load now do. Each row becomes a small struct holding the rowid as qint64, the CHEMNAME, and the filled DelistChemical. The CAS list is built in the same callback from CHEMCAS wherever CHEMCASIsNull is false. That matches the old isValid test, as long as RowReader::isNull agrees with what an invalid variant used to mean. I still need to confirm that.

The tricky part is the conversion error. If I failed inside the read callback, behaviour would change in two ways. The excluded chemical would now fail the run if it had a text value, where before it was never converted. And the error would come out of readInputs rather than from storeRun's first loop, so it would arrive before the earlier storeRun step that can fail and before the progress calls. So the read only notes the first bad property name, kept as a const char* pointing into kNumbers, and storeRun raises the same message at the same place, and only for chemicals it keeps. A NULL number still reads as 0 through value_or(0). A non-numeric value also gets 0, but that only matters if nobody checks the note, and storeRun always does for kept rows. "First" has to mean first in kNumbers order, which is why the note is set only when it is still null.

chemicalText then works from the typed row, using CHEMNAME and chem.CHEMCAS. For a NULL CHEMCAS the text should stay empty, as toString() on an invalid variant gave. The exclusion test is rewritten as "CAS is NULL or differs from kExcludedCas", which is the exact negation of the old condition. With DelistChemical stored in the row, the parallel chemicals vector in storeRun goes away. The rows vector of pointers is enough, giving rows[i]->chem for CalcChemicalDelistLevels and rows[i]->rowid for the writer.

RowWriter switches to BindValue. m_fixed becomes a std::array of five values, which are still SITEKEY, TCLPCONC, DLTCLP, TOTCONC and DLTOTAL. m_params becomes a vector that is reassigned from m_fixed for each row, then gets the written results and finally the rowid, and exec takes a span. The bit mask that picks the prepared statement stays as it is. I should check that BindValue converts implicitly from double and qint64 and that Statement::exec accepts the span.

A test should pin down the following. A text value in a kept chemical fails with "The chemical NAME (CAS) has a PROP that is not a number.", naming the first such property. The same fault on the excluded chemical does not fail. A chemical with a NULL CHEMCAS is kept and is not passed to the DAF lookup. NULL numbers compute as 0. DelistCOCS rows come out in CHEMNAME, rowid order with the right COCS rowid bound.